When the program is started with a command-line switch it does not recognise, the error on standard error and the line written to kvqt.rpt show the switch in lower case. So "-Unknown" is reported as "-unknown". Users should see the argument exactly as they typed it, so that they can find and fix it. The error should still stop the run with a non-zero exit code. With a window, it should still wait for the user to close it.

Today, a headless run with "-nowindow -Unknown" exits non-zero. It leaves "-unknown" on standard error and writes "Analyzing command line\r\n-unknown\r\n" into kvqt.rpt. The parser probably lowercases each argument before matching switches, and then reuses that lowered copy in the error text. Matching should stay case-insensitive. What needs to change is the reporting: the message should echo the original argument. The fix is to keep the raw token beside the normalised one and pass the raw token to the error path. Uppercasing for display or keeping a second lookup table would be wrong, because neither gives back what the user typed.

In both process tests I also add a trailing plain argument "x" after the unknown switch. The report should still be exactly "Analyzing command line\r\n-Unknown\r\n". That pins down that the first bad switch is the one reported, that its case is kept, and that parsing stops there instead of going on to complain about "x". The rest of the headless test stays as it is. It checks for a non-zero exit code that is not -1, that kvqt.tsk is removed, and that no WindowPosition is saved. The windowed test with "-bogus" gets the same trailing argument. It must still see the switch in the report and keep running until the quit request arrives. Other places that build argument errors from the lowered string probably need the same look.